The menu bar and the quick links of the navigation bar already appear in the start program's main window, but clicking them does nothing. Clicking a menu leaf or a quick item should launch the module function it stands for. First it should check the user's profile, and that the work session is still open. The call should be logged, and the user's company kept up to date. Without this, a logged-in user cannot reach any module.

The header of the main window already has ChiudiSessione, VerificaStatoSessione and AggiornaNorviLogFunz, which handle the session and the call log. It also has the calls into module libraries, which load a library, find a function and call it with the user's number. The menu builder creates QActions through costruisciMenu and nuovaVoce. Nothing reacts when one is triggered. I want one path, EseguiFunzioneVoce(programma, menu, modo), that every entry point uses. It checks the profile, reads the item, checks the session, logs the call, writes the company back through AggiornaDittaUtente, and dispatches by the item's name and the mode. Above it sit thin handlers: EventoVoceOnClick for mode 1, EventoVoce2OnClick for mode 2 followed by a rebuild of the menus, and VoceRapidaClick for the navigation bar. Leaves can sit at any depth, so connecting each QAction separately would be fragile. I connect QMenuBar::triggered once to a private voceMenuAttivata, which forwards the action to whichever handler the menu builder chose for it. The navigation bar's linkClicked goes to VoceRapidaClick.

The session statements are moving into a separate SessioniLavoro helper that runs on a given query and commits there. The window keeps the session code and the log-layout flag and builds the helper through sessioni() on QueryAux. The existing session methods should probably delegate to it.

Tests should cover these cases. A closed or missing session stops the call and shows the warning only when messages are requested. A failed company write makes AggiornaDittaUtente return false. Mode 2 rebuilds the menus.